Today the hnx program links the window toolkit even when it is started with -nogui for a conversion from the command line. Every scripted conversion therefore loads Qt, X11, xcb, fontconfig and GL libraries it never uses, and that loading takes most of its start-up time. The command-line conversion should load none of the window toolkit's libraries. Starting hnx without -nogui must still open the window with the same arguments, data directory, settings and log as before. If the window cannot be started, hnx should say clearly why.

Right now main decides between the command-line mode and the window before any toolkit object exists. That already lets -nogui run without a display. But the binary is still built with HNX_HAVE_MAIN_WINDOW and linked against Qt, so the dynamic loader maps all the toolkit libraries before main runs. Choosing the mode late does nothing about the cost of loading, because the libraries are already loaded by then. The only real fix is a hnx executable that does not link the toolkit at all.

I'll build the same source twice. The first build is hnx, with HNX_WINDOWED_PROGRAM defined but not HNX_HAVE_MAIN_WINDOW. The second is the windowed program placed next to it, which keeps HNX_HAVE_MAIN_WINDOW. When hnx is started without -nogui, it replaces itself with the windowed program through execv. It passes the same argv, and execv keeps the environment. I could also dlopen a GUI plugin at runtime, but a second executable plus exec is simpler. It keeps the process model the user sees unchanged, and the windowed build needs only one new call, to SetProgramPath. The usage text has to show "hnx [FILE]" in both builds, so its condition becomes HNX_HAVE_MAIN_WINDOW or HNX_WINDOWED_PROGRAM.

There are some edge cases. The windowed program has to come from hnx's own folder and never from PATH, so I build the path with ProgramDir(), and only when ProgramPath() is absolute. Otherwise I report that the program's folder is unknown. If execv returns, I print "hnx: cannot start the windowed program <path>: <strerror>" together with the -nogui hint, and hnx exits with ecNoWindowedProgram. The windowed binary has a different file name, and the data directory, settings and log are probably derived from the program path. So in the windowed build I call SetProgramPath(ProgramDir() + HNX_PROGRAM_NAME) before SetCommandLine. That way it uses hnx.sqb and hnx's settings, not files named after itself.

Outside this file, the build has to produce both targets, with the names and defines wired up, and install the windowed program beside hnx. That still needs a look at the CMake files. The tests also need a path to the windowed binary and a RunProgram helper that runs an arbitrary executable. That helper probably already exists or comes with this work.

The tests should pin down several things. With LD_TRACE_LOADED_OBJECTS set, `hnx -nogui` lists libsqlite3 but no libQt, libX11, libxcb, libfontconfig or libGL. When the build has a window, the windowed binary does list libQt6Widgets, which shows that the check is meaningful. Starting hnx with a file under the offscreen platform should end up with /proc/pid/exe pointing at the canonical windowed binary and with cmdline unchanged. The test waits until a .sqb file appears. Then hnx.sqb must exist, and no file in data or common may carry "window" in its name. Running a command-line conversion through the windowed binary must produce the golden job file and log under hnx's settings, with no hnx_window.sqb or .ini.

Last, I'll copy hnx into a temporary bin folder and try a windowed program that is missing, one that is not executable, and one that is not a program. Each case should give exit status 9, the named path with "No such file or directory", "Permission denied" or "Exec format error" respectively, and no database created. The tests that need the window skip when --help reports it is not part of this build.